The integer-parsing messages, "Integer overflow" and "'…' is not a valid integer value", are hard-coded English, so they can't be translated the way other user-facing errors in the application are being. They should be translatable, with a sensible context for translators.

Today `checked` throws a QuillError built from a literal "Integer overflow", and `notAnInteger` appends " is not a valid integer value" to the quoted text. Neither goes through Qt's translation machinery, so the strings are probably never extracted and always show in English. IntText is a plain namespace of free functions, not a QObject, so there is no `tr` to call. I'll give the file a small anonymous-namespace struct that declares tr functions under the context "IntText". That keeps the translation context aligned with the namespace name, and it avoids scattering QCoreApplication::translate calls with repeated context strings.

For `notAnInteger`, I'll turn the concatenation into a single "%1 is not a valid integer value" template with the quoted value passed in through arg. That way translators can reorder the sentence instead of being stuck with a suffix. QuotedValue::quote may itself append a translated length note, and that is fine inside %1. A test should pin the English output for both messages so it stays identical, including a long truncated value.